The test file for drawing-tool figures, along with a few neighbouring sources, no longer matches the project's formatting rules. Its includes are out of alphabetical order, several statements run past the line-length limit, and there is a stray double blank line. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and a format check would flag them. Bring the file into line with the formatter's output. Nothing about what the tests check or how they behave may change. The goal is only that the formatter leaves the file alone.

The file is a set of tests for the tool figures: Fibonacci ruler, fans, pitchfork, waves, day calculator and the like. It compiles and the tests mean what they should. The trouble is that the text is not what the project's formatter would produce. In the standard-library block, optional sits before memory, and utility comes before string. In the render block, FibonacciFigures and WaveFigures are out of order. A number of EXPECT_EQ calls, one streamed diagnostic and two range-for loops over brace lists run past the column limit. There is also an extra blank line before the crosshair section. The other sources touched alongside this one show the same pattern: long signatures and lambdas that the formatter wants wrapped. So the cause is probably that the formatter settings changed or were never applied here, and the fix is to apply them everywhere at once.

I want the file to become exactly the formatter's output, not a hand-tidied approximation. A hand-tidied version would drift again the next time anyone runs the tool. For that reason I don't pick the wrapping style myself. Take the Scene() helper, which builds a render::ToolScene with a long brace initialiser mixing lambdas and plain arguments. Once it cannot be bin-packed, the formatter puts one element per line. That looks busier than the old packed form, but it is what the tool settles on. Likewise, the range-for loops in the day-calculator and wave-label tests break after the colon and re-pack the Case list on fresh lines. The percent-ruler check moves its streamed "<< c.y0 << " " << c.percent" onto a continuation line.

Include reordering can occasionally matter when headers depend on one another's side effects. Here the groups are standard headers and the project's own render headers, each already self-contained. Sorting within each group should be harmless, though a rebuild will confirm it. I keep the existing group separation: standard library first, then the project includes, with the blank line between them.

The risky part of any mechanical reformat is an accidental edit to a literal. The expected coordinates, such as the Gann fan's dashed and dotted endpoint lists, the parallel-line rows, and the Elliott label strings like "(1)" through "(C)", must come through untouched. So must the Case tables for DaySpanText and WaveLabelText, including edge rows like style -1 and count 4000. I check by comparing the file with whitespace ignored. The only non-whitespace difference should be the include order.

The companion files get the same treatment so the formatter is clean project-wide. The Fibonacci figure header and its source wrap the AddFibonacciRuler and AddFibonacciTimeZones signatures, and the labelTop lambda collapses onto one line. The GDI renderer wraps the ChartToolScene construction, and CountBarSpan and the money lambda are wrapped in the scene code. The figure-drawing test and the flag-bitmap test are reflowed too. Header and source declarations of AddFibonacciRuler must keep matching parameter lists, since only whitespace moves.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which is the real acceptance criterion.